The chat session says it is connected as soon as sign-in finishes, before the server has taken the user's presence. Until then the server still holds messages to the user offline, so a message sent in that window is not delivered live. Offline messages can also reach the listener after the "connected" signal, or split across several batches. Writing to a connection the server has closed can end the whole program. A send is reported as written before it has left the socket. Connected should mean really reachable, with the offline backlog delivered first as one batch.

Right now `onConnectionEvent` handles `XMPP_CONN_CONNECT` in one step. It sets `connected`, sends an empty presence, asks for the blocklist and calls `listener.sessionConnected()`. But the server only starts delivering live once it has taken that presence. Before that it keeps messages offline, and only after the presence does it send the stored ones, followed by the user's own presence echoed back. So the listener hears "connected" too early. `afterRun` may also hand over the offline backlog in pieces, because `gatherBurst` only keeps reading while the socket is ready, and what arrives later becomes a second batch.

I want the echo of our own presence to be the point where the session counts as connected. The server sends it after the offline messages, so it marks both "the server has us" and "the backlog is complete". I'll add an `awaitingPresence` state, set on connect, and a presence handler. The handler accepts only a presence without a type, because unavailable or error presences don't count. It also requires that the sender is our own bare JID or that JID with a resource. Presences from contacts have to be ignored. When it matches, the handler clears the waiting state and marks connected as pending, but it does not signal anything itself. `afterRun` then delivers what it holds: first the arrived batch, then `sessionConnected()`. That way the listener sees the backlog before it hears "connected". While waiting, `afterRun` holds arrived messages back, and `gatherBurst` doesn't run, since there is nothing to deliver yet.

Edge cases need care. If the connection drops while we still wait for the echo, the waiting state must clear so the messages that did arrive still get delivered. `startConnection` must reset both new flags. `abandonConnecting` currently returns once `connected` is set. It has to keep treating the session as still connecting while the presence is outstanding, so a hung server after authentication times out. For the same reason the end reason should be `TimedOut` whenever `timedOut` is set. Dropping the `!wasConnected` check matters, because a session abandoned after sign-in but before the echo is exactly the case that should report a timeout.

Two problems sit around writes. libstrophe writes with plain `send()`, so writing to a socket the peer has closed raises SIGPIPE and kills the process. I can't pass a flag to its send, and ignoring SIGPIPE for the whole process would change behaviour for the host program. So I'll block SIGPIPE only in the session thread with `pthread_sigmask`, and the write then fails with EPIPE. Also, messages are small single writes. In the sockopt callback I'll set TCP_NODELAY next to the keepalive setup, so a message doesn't wait behind the previous write's acknowledgement.

In `sendMessage`, `xmpp_send` only queues the stanza, yet the `written(true)` callback fires straight after. The client side now stores an outgoing message from inside that callback, together with how the send went. So the callback should run after the data is actually on the socket. A zero-timeout `xmpp_run_once` right after queueing flushes the stanza first. I still need to check that calling `xmpp_run_once` from inside a posted task does not dispatch handlers in a way the surrounding loop doesn't expect.

Tests should pin down a few things. Messages waiting offline must reach the listener in one batch, before `sessionConnected`. A message sent to the user right after connected must be delivered live, not kept offline. A server that never echoes the presence must end with `TimedOut` when connecting is abandoned. A presence from another user, or one with a type, must not complete the connection. A disconnect while waiting must still deliver the arrived messages.